The product data sheet page has two problems. On a window smaller than the form's design, the sheet's panel keeps its full size, and its scroll bars are cut off out of reach. Closing a product tab keeps its browser, and the page it holds in the browser engine, alive until the sheet's late answer arrives. A closed tab should let go of its browser at once and still settle quietly when that answer comes. A page that is resized should keep the sheet's scroll bars in view.

Today TFrameProduct sizes pMain only through the form, so a smaller page clips it along with its scroll bars. I'll record pMain's designed size in the constructor and, in resizeEvent, resize it to that size bounded by the frame's size. It keeps its form size while there is room and only shrinks below it. I'm not going with a layout here, because I want the form's geometry to stay as drawn.

For closing, BusyPage now has a Close that calls ReleaseContent once and then drops late data. TFrameProduct's override exchanges WebBrowser for nullptr and calls deleteLater on the browser, so its page goes too. After that, anything that touches WebBrowser must check for null. CanPrint in the header is the obvious one, and the print paths probably need a look. The test should close a tab while its request is still pending and hold a QPointer to the browser's page. It should wait for that pointer to go null, release the server, and then expect the page enabled, the loading panel hidden, and CanPrint false.